The safety-guard test fixture builds its test home under the current working folder and assumes that folder lies outside "/tmp", "/var" and "/etc". When the build tree itself sits in one of those places, which is common in CI and scratch builds, links inside the test home get excused by the system-link rule. The table then checks the wrong thing, or fails for reasons unrelated to the gate. The fixture should always place its home in a writable folder outside those three system roots, so the tests mean the same thing wherever the build runs.

Today the `SafetyGuardTest` fixture creates `root` as a `FolderIn` based on `std::filesystem::current_path()`, and both `home` and `outside` hang off `root.path()`. The comment above the class says the home lies outside "/tmp", "/var" and "/etc" "in the test's working folder". That is an assumption, not a guarantee. If the tests run from a build directory under "/tmp" (or a "/var" path), every link the fixture plants in the home, such as `linked` and `dangling`, falls under the gate's special handling of system-link folders. The fixture exists to test the opposite case, links that are not excused, so in that setup the premise is silently broken.

I want the base folder chosen deliberately rather than inherited. I'll write a small helper, `baseOutsideSystemLinkFolders`, that tries candidates in order. The working folder comes first, because it is the least surprising when it qualifies. Next comes the user's home folder from `getpwuid(getuid())`, not `$HOME`, so that the environment the fixture later installs through `scope_` cannot interfere. The root folder is the last resort. For each candidate I canonicalize the path, because "/tmp" might be reached through a symlinked path and the check has to see the real location. I reject the candidate if canonicalization fails, if it is the same as or inside any of the three roots (using the existing `url::isSameOrInside`), or if `access` with `W_OK` fails. For "/" I return an empty string, because the caller builds paths as `root.path() + "/home"` and a literal "/" would produce "//home". That relies on `FolderIn` accepting an empty base and treating it as the root, and I still need to check how `FolderIn` joins that string. If nothing qualifies I throw a `std::runtime_error` saying so, rather than carrying on with a misleading base.

I considered simply hardcoding the home folder or always using a fresh directory somewhere fixed. The working folder is usually fine and keeps test debris next to the build, so it stays first. Falling back only when it doesn't qualify keeps current behaviour wherever it already worked. A `getpwuid` entry can be missing or have a null `pw_dir`, so I guard both before adding it as a candidate.

Edge cases: a working folder that is itself a link into "/tmp" is caught by canonicalization. A read-only working folder is skipped through the write check. "/" is rarely writable for unprivileged users, so on a locked-down machine the throw is the honest outcome. The `inTmp` folder stays in "/tmp" on purpose, because it holds the links the system-link rule lets through.

Beyond the helper, I need the `<pwd.h>` include, and the class comment should point to the helper instead of claiming the working folder. The reformatted `writeFile` call only changes layout, not content. I should confirm the rest of the table still passes when the home ends up in the user's real home folder. The test that matters is that, with the working folder under "/tmp", the `linked` and `dangling` cases still show the gate refusing links that are not excused.